The "Top25" toolbar button, which prints the latest arrivals, takes its picture from the icon theme's "printer-printing" (or "printer") icon. Next to the rank list's print button it looks unrelated, and it does not suggest recency. The button should use the same printer picture as the ordinary print button, with a small "recent" picture in its lower right corner, so users can tell at a glance that it prints but prints only what is new. When the theme lacks the recent picture, the plain themed printer is fine. The greyed-out state must keep working as it does for every other button.

Today each entry in `toolbarPictures()` has a list of theme names and a fallback `own` function. `toolbarPicture()` returns the first theme icon that exists, or the fallback if none does. "Top25" asks for "printer-printing" and then "printer". These theme icons differ from the "document-print" used by "Drucken", so the two print buttons do not look related. The own fallback already works this way, since both buttons share `printerPicture` and only the colour differs. The themed path should follow the same idea.

A theme has no ready-made icon for "print recent", so I need to combine two icons. I'll add an optional `badge` field to `ToolbarPicture`, with an empty default so the other entries keep their brace initialisers unchanged. When a theme name is found and a badge is set and also present in the theme, I render the main icon at `ToolbarPictureSize` and paint the badge pixmap into the lower right corner at three fifths of the width. I return the result as a QIcon. If the badge is missing from the theme, I return the plain themed icon, which is better than falling back to `own` just for lack of a decoration. If the main name is missing, the loop goes on to the next name or to `own` as before. I'd rather add this small per-entry field than hard-code a special case for Top25, because the lookup is table-driven and another button may want a badge later.

The composed icon is built from one pixmap, so it has a single size. I need to check that `ToolbarPictureSize` matches the toolbar's icon size; otherwise the composite gets scaled. The grey set in `ToolbarIconsGrau()` currently hard-codes 24×24. It should use the same constant so that greying works on a pixmap of the size the badge was drawn at. The tinted Top25 fallback stays as it is.

The existing test compares each button's Active pixmap with the theme icon. For Top25 it should expect "document-print", marked as badged. The upper left two fifths of the picture lie outside the badge, which starts at two fifths. That region must match the theme printer exactly, and the whole image must differ from it, which proves a badge was painted. The check that the Normal state is grey stays in place for every button.